With several channels interleaved in one block, the spectrum view and the trace statistics go over the whole block once per channel, stepping over the other channels' samples each time. With many channels and long blocks that costs far more memory traffic than the data needs, and refresh slows as channels are added. The wanted outcome is that a block whose channels all start on the same frame is read in about one pass. The statistics, spectra and interleaved spectrum output must stay exactly as they are now. Blocks whose channels start on different frames must keep working as today.

Today `AllChannelSpectra` works channel by channel. For each board it looks up the stats and, probably through `SourceOf`, reads that channel's samples out of the interleaved block at stride `c`. It computes statistics, loads the spectrum object, transforms and reads the spectrum back into its interleaved slot. `ProcessTraces`, when no single view channel is chosen, does the same for statistics: `CalcChannelStats` once per ticked channel, each call walking the full block at stride `c`. So a block with `c` columns is pulled through the cache `c` times. Every pass uses only one value in `c`.

The fast path only applies when the layout is simple, so I need a test for it. All `b.offset[p]` must be equal, and the common offset must be a multiple of `c`, so that a frame starts at column zero and `b.slot[p]` really is the column within the frame. `ReadableFrames` must give the same count for the first and the last column, so every column reads the same number of frames. That last condition is what can fail near the end of the buffer. When any of these fails I return -1 and the existing per-channel code runs unchanged. I keep that code as the fallback rather than trying to generalise the one-pass path to ragged offsets.

For spectra I split the block once into contiguous per-channel runs with `SplitColumns`. Each run goes through statistics when its channel is measured, ticked and has stats (`AddInterleavedMoments` at stride 1, then `StoreMoments`), then `LoadInt16`, `Transform` and `ReadSpectrum` while it is still in cache. The per-channel spectra land in a scratch buffer, and one `MergeColumns` pass interleaves them into `f.Spectrum`. That is one read of the block plus one write of the output, instead of `c` strided interleavings. The runs and spectra live in buffers reused across calls. If either cannot be resized I fall back rather than fail. Each run is zero-filled from `frames` up to `n0`, so a short block still transforms at full length. When `frames` is 0 the split is skipped and the run is all zeros.

For traces I count the ticked channels that have stats. Only when more than one is ticked is a single `AddInterleavedMoments` pass over all `c` columns worth it. With one ticked channel, computing every column would be wasted work, and the old strided call costs the same. Each ticked board then stores `moments[b.slot[p]]`. The old loop skipped a channel when its source had no samples. `StoreMoments` leaves its output untouched for moments of no samples, so a zero-frame block behaves the same. `ProcessTraces` itself shrinks to calling this helper when `b.measure` is set.

Equality with the old results is the real constraint. Averaging and the info panel must not shift when the path switches. `ChannelMoments` keeps exact 64-bit sums, and `StoreMoments` is meant to store results as `CalcChannelStats` makes them. That includes the averaging blend, which is why `f.Averaging` and `b.average` are passed through. Still to check: that `ReadSpectrum` and the spectral-dynamics flag get the same arguments on both paths, and that the values `AllChannelSpectra` sets before the loop still hold when it returns early.

Tests should pin down that the one-pass moments match a sample-by-sample double computation bit for bit. That needs full-scale values such as -32768 and frame counts long enough to overflow any narrow intermediate sums, across strides. They should also cover that `SplitColumns` and `MergeColumns` skip null columns and leave other output slots alone. At the level above, the spectra from the split path should equal those from the per-channel path, including the zero-padded short block and the fallback when offsets differ.